Discovery has two gaps. Over USB, the current test covers only late replies to the probes. A late reply to the identification itself (the model reading its own boards after registration), or one that arrives more than a second late, is not covered and probably loses the instrument or leaves later exchanges out of step. Over Ethernet, if another instrument is put at a known instrument's address, it answers in that instrument's place unnoticed. The wanted outcome: every late-reply case still finds the instrument and leaves every later read answering its own register. A replacement at an Ethernet address is recognised by its serial number or model code, the old slot is failed, and the next InitDev builds a separate object for the newcomer.

Today `DeviceType` calls `LoadDeviceType` and then returns `GetDeviceType()`. That probably means one read both refreshes the model object's cache and reports it. If a different model now sits behind the same Ethernet address, its code would overwrite the identity of the object built for the first instrument, and nothing would fail. Nothing compares serial numbers after discovery either, so a second unit of the same model would pass unseen. For USB, the existing late-reply test covers three late probe replies. It says nothing about the identification's own reply being late, or about a reply late by more than a second.

For USB, I want each read to keep reading for its own reply while the instrument is silent for less than the bound. It should give up, and mark the instrument unanswered for the rest of that discovery, only when the silence lasts the whole bound. That is why I am rewording the comment on the raw exchanges and adding `NoteUnanswered`. The point is that no reply is left queued for the next exchange to take as its own. Draining alone cannot guarantee that when the reply is still in flight.

For Ethernet, I am adding `ReadModelCode` and `ReadSerialNumber` on the model object. They read through the transport without touching the caches, so the object keeps the identity it was built with. `DeviceType` compares the answer with `GetDeviceType()`. `CheckEthernetIdentities` walks the Ethernet slots comparing serial numbers. Both go through `NoteAnotherInstrument`, which fails the slot's transport and writes one log line, presumably only the first time `MarkFailed` succeeds. I considered re-identifying in place, updating the cache to the new code and serial. I rejected it because the model object is specific to the model. An RQ5080 must not be driven through an object built for an RQ5040, so the slot has to go through discovery and get its own object. Failing the transport lets the existing `HasFailedInstrument` path in `InitDev` do that.

Edge cases matter here. Silence during the serial check is not evidence of a swap, so it is skipped and left to the loss handling. The check must not run during a run, so `InitDev` calls it only when discovery has happened and nothing is busy. `GetDevType` also needs to report not-ready when `DeviceType` returns 0 for a failed slot, rather than passing 0 off as an unrecognised code. USB is left out of the serial check because a USB device is reached by its own connection, not by an address another unit could take.

The late-reply test becomes a table covering three faults: the identification's reply alone late (skip one), three in a row, and the identification's reply late by 1500 ms. Each row gets a fresh manager, a stopped simulator and a new socket path. Beyond type and serial, I check `PresentBoards()` and then `SetStopDelay`, `DeviceType` and `GetBoardConn`. If any reply were still queued, those later reads would answer the wrong register. The outcome text from `LastDiscoveryOutcome` goes into the assertion message.

The replacement test keeps a pointer to the first object and restarts the simulator on the same UDP port with a different instrument. With another serial, `DeviceType` still matches and `CheckEthernetIdentities` must return true. With another model but the same serial, `DeviceType` must return 0. In both cases the slot must be failed and disconnected, and the first object must still report RQ5040 and A1. After `InitDev`, the slot must hold a distinct object with the new type and serial, it must be connected, and the identity check must come back clean.